The program has no icon of its own for its window, and nothing checks that the page opened from its "about" link ships beside the executable. Both should be present next to the program: a 48-pixel window icon and an About page titled "About Halda". Without them the window shows a generic icon and the link may open nothing.

Today the skin generator paints every list icon at the description's single iconSize, which defaults to 16, and it draws only glyphs known to Glyphs::listIcon. An application icon needs to be larger and look like the logo. So I am letting each icon entry carry its own optional size, which falls back to iconSize when it is zero. I am also handling an "app" glyph that draws a key cap with the accent bar and an "H". This is better than adding a second icon size to the description as a whole, because only this one file differs. The generator then writes skins/icon/halda.png at 48 pixels. The description file still needs an entry for it.

In this test file the existing ListIcons tests load images from appDir(). I am adding one more test in the same style. It asserts that halda.png loads at exactly 48 by 48, which catches the size override being ignored. It also asserts that about.html opens and contains the title "About Halda". The build still has to copy that page next to the binary, and that needs checking.